Caption painting does needless work on every repaint. Each time a control draws or lays out its caption, the stored name is converted to a QString and split into lines again. The display's marquee tick also converts the caption on every timer step, even when nothing has changed. Unrotated captions still go through a rotate call. On a bench with many controls repainting often, this adds up. Captions should look exactly the same as now, but the cost should be paid only when the caption text changes.

Right now tcGuiObject keeps only a NameString m_caption. caption() converts it with toQString() on every call. layoutCaption and drawCaption each call caption().split('\n') and then walk the lines. drawCaption also always calls painter.rotate((360 - angle) % 360), even when the angle is zero. In tcGuiDisplay, tick() fetches caption() on every step just to compare the length with m_widthChars, and resetMarquee converts m_caption again to get its size. The caption only changes through setCaption, tcGuiDisplay::setCaption and the loader's setCaptionText. So all of this conversion and splitting is repeated work on a value that is usually unchanged.

I'll add one protected storeCaption(const NameString&) that stores the name, its QString form in m_captionText, and the split lines in m_captionLines. Every writer has to go through it: both setCaption overrides and setCaptionText, which today assigns m_caption directly. Any path that writes m_caption without it would leave the cached text stale. Other subclasses that assign m_caption probably exist and still need a look. caption() then returns m_captionText. layoutCaption and drawCaption iterate m_captionLines. The display reads m_captionText directly. I'll skip the rotate when the angle is zero, since rotating by zero degrees has no effect.

Edge cases: an empty caption still splits to one empty line, so layout behaves as before. Objects that are never loaded and never captioned never go through storeCaption, so m_captionLines stays an empty list with no lines and layoutCaption ends up with a null block. Whether later code copes with that is worth checking. A test should set multi-line captions through each entry point and check that caption(), captionRect() and the painted output match what the old split-on-demand code produced. It should also cover a rotated font, and check that the marquee cycle and the scroll threshold still follow the new text after setCaption.